The run history does not keep the deeper search options, which are how many results per keyword, the upload date window, the video length and the result order. It also does not keep a search's pages after the first. So a run that went past page one, or used non-default options, cannot be reviewed or resumed faithfully: the history cannot show what was asked, and a resume cannot know which page a line had reached. Newly created history files should hold both. Existing files from the current layout should be brought up to date in place, and the runs already kept should read as having used the defaults.

The schema is at version 4. The runs table holds the search options listed in OptionsColumnDefinitions: region, language, details and channel_sizes. The searches table holds one row per started line, with the body of the first page only. UpgradeStatements works through the versions one after another: anything below 3 gets the options columns and ChannelsTable, and every path ends by setting user_version to SchemaVersion. Nothing stores results, the upload window, length or order, and nothing stores any page past the first.

I will raise SchemaVersion to 5. The new options go in a separate list, DeeperOptionsColumnDefinitions, and I won't append them to OptionsColumnDefinitions. The reason is that the version-3 upgrade loops over OptionsColumnDefinitions. If the new columns were in that list, a file upgraded from version 2 would get them once in that step and then again in the version-5 step, and that second ALTER would fail. Keeping two lists lets CREATE TABLE runs use their concatenation, while each upgrade step adds only its own columns. The columns are nullable with no default. For runs kept before this, NULL has to read as the defaults, so OptionsOfValues must treat a NULL results as "leave the default" and only clamp a real value. Its size check should compare against OptionsColumnCount and not the literal 4. The names this code reads (VideoLengthName and the rest) probably fall back to the default when given an empty string, but that needs checking. The order column is called result_order because ORDER is a reserved word.

Further pages get their own table, search_pages, keyed on (run, line, page). It cascades from runs in the same way the other child tables do, and it holds a body only for status 200, mirroring searches. Putting pages in a separate table leaves the searches row for page one alone, so existing resume logic that reads it keeps working. The writer side then needs RecordPageStarting, which does an INSERT OR REPLACE into this table, plus tracking of the last page for each active run. Resume and the reader also need to take these pages into account. I have to look at that code separately.

The table has to be created in two places: SchemaStatements for new files, and the version-5 upgrade step for old ones. A fresh file and an upgraded file should end up with the same shape.

Tests should check that a new file reports user_version 5. They should also take a file back to the fourth layout by dropping the five columns and the search_pages table, reopen it, and confirm that the upgrade adds them back. Old runs should read as default options, and pages recorded after resuming should be stored. A file starting from an even older version should go through both the version-3 and version-5 steps without adding any column twice.